When the title writer refuses to save a title, callers today get only a bare flag and a message string. Other checks hand back a full refusal with its rule, field and icon. A refused write should say which rule refused it, the same way, so callers and tests can treat write refusals like any other refusal.

Today `Gravacao` carries a `bool ok`, a plain `mensagem` (empty when the user answered No), an optional `ultSeuNumAtual`, and an optional `pergunta` set through a `perguntando` helper. `JulgaGravacao` already calls `Veredito<Campo>::confirma` for the rewrite question. It then breaks that verdict back down into a `Gravacao` with a bare message, which throws away the rule and icon the verdict carried. I want the writer to return the same pieces the rest of the checks use. So `Gravacao` will hold an optional `Recusa<Campo>` next to the optional `Pergunta<Campo>`, keep `ultSeuNumAtual`, and answer `gravado()` when it holds neither a refusal nor a question. That replaces the separate `ok` flag, which could get out of step with the other fields.

The judging code then returns a `Veredito<Campo>` directly. It builds each refusal under `kRegraGravacao` with the informational icon, and that probably means a small helper. `GravaJulgado` tests `segue()` instead of testing for nullopt. A No answer should still come back as a refusal with an empty message. Tests stop reading `.ok` and `.mensagem`. They should check `gravado()` on success, and on refusal they should check that a recusa is present, that no pergunta is present, the rule, and the exact message, including the too-long seu número case and each rewrite case.